The source files mix formatting styles. Some trailing comments have two spaces before the "//" and some have one. Case labels sit at the same depth as their switch in some places and are indented inside it in others. Include order is also inconsistent. Bring the code to one uniform style so that later diffs show only real changes and reviewers stop commenting on spacing. Behaviour must not change.

In this header, the trailing comments on appendInt, on Cell's length and value fields, and on textUsed_ and others_ are separated from the code by two spaces, and the column alignment of the comment groups follows from that. The other files share the same drift. They use two-space comment gaps, case labels flush with their switch, and `<limits>` placed ahead of `<cstring>` instead of in alphabetical order. The cause is probably that the code was written without one agreed formatter configuration. I want a single rule applied everywhere: one space before a trailing comment, aligned groups re-aligned to that, case labels indented one level inside the switch, and includes sorted. Running the formatter over the whole project is better than fixing files by hand, because only that keeps new code consistent.

This is whitespace only. Cell's layout, the static_assert on its size, the Kind enum and every declaration stay exactly as they are. The things to watch are comment alignment in the blocks where one long line sets the column, and any fallthrough inside a switch, which must keep its attribute and its braces. A build and the existing tests passing with no change in output is the check. If the formatter has a dry-run mode in CI, that pins the style going forward.